The copy constructor of CellTable has a member initializer list that wraps unevenly. In the round-trip test for cut-short files, the blank rows at the end of a table come from a clumsy nested conditional. Both should read cleanly without changing what they do.

The CellTable copy constructor copies every member from other. Its initializer list gives partial_ a line to itself and puts savedPath_ and savedRevision_ on the next line, while the lines around them pack several members each. I join those two lines so the list wraps like the rest, which is probably also what the formatter wants. The members and their order stay exactly as they are, so the copy behaves the same. There is nothing else to fix here, and I don't reorder or regroup anything.

In the test, rows is never modified, so I make it const. The per-file blankAtEnd vector and its insert only append empty rows: one for gridNon.grd, three for holiday.grd, none otherwise. I replace them with a resize of withBlanks to rows.size() plus that count. Resizing appends default-constructed empty rows, which are the same rows as before. I also reword the comment about the holiday list. No new test is needed. The existing test should still check the same cases.